Ctrl + wheel over the image editor turns into a pinch, but nothing checks that a notch scales the picture by the same amount at every window scale. The scales to cover are 1:1, fitted to a laptop screen, and above 1:1. A user who zooms with the wheel should get the same zoom per notch whatever the window scale is, just as pinches and drags already do. This behaviour needs to be pinned down.

The editor scale test already drives the picture with a pinch, a finger drag and a mouse drag at each window scale. It checks the frame against points, with a margin of a couple of device pixels. Ctrl + wheel is the remaining input path. It is synthesised into a two-finger pinch by the touch set tracker, so its span and travel must be measured in the window's points. If they were measured in device pixels, the zoom per notch would drift with the scale. I want a section here that sends one notch at (300, 300) through the screen-touch helper. It should check that the 600-point-wide picture grows by the factor 1 + travel / 300. It should also check that the picture's left edge moves to keep the notch point fixed, so x becomes 300 − 300·k.

I compute k from the tracker's public notch-travel constant, which means the test header must include TouchSet.h. That way the test follows that constant instead of a copied number. The 300 divisor assumes the synthetic fingers start 300 points apart around the cursor. That assumption probably needs a check against the tracker's pinch span and how the editor turns finger spread into scale. I give the width a tight margin and the position a two-pixel margin, matching the other sections. I also widen the file's header comment to name Ctrl + wheel.